Preparing a local viewmodel always fails with a "not available" message, even though local weapon models already prepare fine. Users need local viewmodels to be built from the local models directory and returned as a response, just as local models are.

Right now the app-level prepare_local_viewmodel ignores its App and request and returns fail(not_available_text). Its return type is nlohmann::json, not the JsonText that prepare_local_model returns. The sibling prepare_local_model_command in this file already does the real work. It runs inside run_task, resolves local_models_dir(), calls build_local_model, and serialises the result with records::write_text. The app side hands that off through app.runtime.run_blocking. Viewmodels are missing the same path.

I'll add a command with the same shape. It resolves the root, calls build_local_viewmodel, and serialises with records::write_local_viewmodel_response. The app wrapper then turns into a run_blocking call returning JsonText, so the declaration in the header also has to change. Copying the existing pattern keeps error propagation the same: failures from a missing models directory or a failed build come back through fail() unchanged. Tests should check that a valid request yields the serialised response text, and that a missing directory or a bad viewmodel id surfaces the underlying error.